The diagnostics text helpers keep their own table of names for the system VPN status values. That table duplicates the naming the system VPN code already owns, and the two can drift apart. VPN status changes in the debug log should use the one canonical naming.

Today `DiagnosticText::vpnStatusDescription` maps raw ints 0 to 5 to "Invalid" through "Disconnecting" and returns "Unknown(n)" for anything else. `VPNDebugLogger::logVPNStatusChange` is probably its only caller. It uses the function to build the "📊 VPN Status: from → to" event. The status enum in `systemvpn/NEVPNStatus.h` probably already has a `description` for its values, so this second table is redundant. I'll have the logger cast `from` and `to` to `NEVPNStatus` and call `description` on them. Then I'll delete the helper, its declaration and comment in the header, and its unit test. I won't keep the helper as a thin wrapper, because that would only preserve a needless indirection in the diagnostics layer.

The edge case is out-of-range input. The old helper printed "Unknown(7)" or "Unknown(-1)". After the cast, whatever `description` returns for a value outside the enum decides the log text. I still need to check that it returns something sensible there rather than an empty string. A test should pin the logger's status-change line for both a known transition and an unknown raw value.